Saving settings to the INI file goes wrong in several real situations on Windows. If another program holds the file without delete sharing, the save fails, even though the file itself could still be written. A replace can lose the old file part way through and leave no settings file at all. Writes can begin while the session ends and the process may be killed. Temporary files and backups from earlier runs pile up beside the file. Saves should survive these cases, never lose the only copy, and tell the user clearly what happened.

Today WriteSetting returns kInUse only when the existing file cannot be read. Errors from the save step come back as kReadOnly, kNotAllowed, kNotAFile or kFailed. The header promises that the new file replaces the old one in one step. Where the folder takes no new file, a writable file is instead rewritten in place. Nothing covers a replace blocked by a sharing violation. Nothing covers a replace that removes the target and then cannot move the new file in, which is ReplaceFileW's documented ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the only good copy is the temporary file, and no result says so.

I am widening the results instead of folding these cases into kFailed, because the user needs different advice for each. kInUse now also covers a file that another program holds so that it can be neither replaced nor written where it stands. The new kEnding means a shutdown began. The new kKeptBeside means the new content waits beside the file and the next read puts it in place. Short holds from scanners or sync tools are retried briefly in the store layer before falling back to an in-place write. Hard-linked files and symbolic links need in-place writes or writes at the link target, and the header comment must admit that these in-place writes are not atomic. EndSettingsWrites and RemoveLeftoverFiles are thin wrappers over the store. The cleanup must skip files that belong to a live process, and where the file is gone it must restore the newest leftover.

Tests should pin down these behaviours. The stranded case returns kKeptBeside and keeps every key in one temporary file. Reads see the stranded value, and later writes do not overtake it. Once the name is free, the next read moves the file into place. A brief hold is retried and then succeeds, and a lasting hold falls back to an in-place write.